The monitor command can only print readings to the terminal. To feed a home-automation or plant dashboard, people want it to run as a long-lived service that publishes each tick's readings, the events (alarms, state and mode changes, link losses) and the module's availability to an MQTT broker. They want to ask for this with `--mqtt HOST[:PORT]` and related options. A service must not quit just because the module is absent at start-up or the broker drops out. It should keep trying, report what happens, and say on exit how much was published or lost.

Today `runMonitor` parses the choices, builds the `Lang`, opens the link with `openLink`, and returns `fail(error)` at once if that open fails. It then runs a `PollCycle` on a timer inside a `QEventLoop` until a stop signal or a count ends it. Output goes only to the console. The `staleChanged` handler notes that the module stopped answering and keeps retrying. The option list in `RegisterCommand monitor` is a plain braced list of `QCommandLineOption`s.

Publishing needs three pieces of wiring, and I want to keep them out of this function. The option definitions and their validation go in `mqttOptions()` and `mqttSettings()`, which return the publisher settings, or nullopt without `--mqtt`. Turning snapshots into state, events and availability goes in a small `MqttFeed` that owns its own `EventLog`. The monitor command only connects signals. I validate the settings right after the language, before any port is touched, so a bad value is a usage error (`ExitUsage`) and not a failure that comes after a serial open. For that, `QString error` has to move up, ahead of its first use.

`--mqtt` with `--once` makes no sense: the publisher is meant to run every tick until stopped. So I reject that pair as a usage error, with a message that says why, rather than quietly publishing a single reading. The open failure changes meaning in MQTT mode. A service started before the module is powered, or before a gateway is up, should note the error with "; retrying" and carry on. The poll cycle's staleness then tells the broker the module is away. Without `--mqtt`, the old `fail(error)` stays.

The publisher is created only after the `--once` branch has returned. I connect its `connected` and `connectionProblem` signals to `note` so an operator sees broker trouble on stderr. If `start` itself fails, that is a plain failure. The feed is a `std::optional` emplaced over the publisher, and `snapshotTaken` forwards into it. The lambdas capture by reference, which holds because `publisher` and `feed` live until the function returns, after `loop.exec()`. In the stale handler I call `feed->linkLost` only when there is a feed and we are not stopping, so a shutdown does not publish a spurious link loss. After the loop I stop the publisher and print a one-line summary from its counters: readings and events published, and readings and events not published while the broker was away. That summary lets someone judge how much a broker outage cost.

The registration needs care. A braced initializer list cannot be joined to another list with `+`. So the option list becomes an explicit `QList<QCommandLineOption>{...}` with `mqttOptions()` appended. The synopsis and summary now mention `--mqtt HOST[:PORT] [--mqtt-...]` and publishing. The broker password must never be a command-line value, because the process list would expose it. `mqttSettings` probably reads it from `TRV572_MQTT_PASSWORD`, and that still needs checking against the README.

Tests should pin down several things. `mqttSettings` gives nullopt without `--mqtt`, and a one-line reason for a bad host, port or other value. `--mqtt --once` exits with `ExitUsage`. An unopenable port with `--mqtt` does not exit immediately. The feed publishes availability and events from successive snapshots, and `linkLost` produces a link-lost event. The event JSON helper is leaving the topics code along with its test. Wherever that payload ends up, its time, event kind, key and text format needs the same coverage again.